The game application prints its stop message prefixed with the program's name, and it gets that name by reaching into the host platform backend. App-level code and tools should not depend on the platform layer just to learn the program's name. Each program should supply its own name, and every layer should print it the same way.

Today GameApplication::Stop writes "the game stops: <reason>" to stderr, prefixed with HostBackend::ProgramName(). That forces app code to include platform/host/HostBackend.h. The game-startup and game-application tests do the same to build the expected prefix. Tools like battlesim and battleview have no host backend, so they cannot share that path. I want a small foundation-level holder, ProgramName, with Set and Get. HostLauncher::Start sets it from HostBackend::ProgramName() before anything else runs, and each tool's main sets its literal name. App code and tests then only call ProgramName::Get(). The host backend stays the source of the name for the game. Only the dependency direction changes.

I need to check that the name is set before any message can be printed. The launcher sets it first thing in Start, and the tools set it before creating the heap. I also need to decide what Get returns if no one set it. The tests probably run without the launcher, so that fallback has to be something sensible. They compare captured stderr against Get() plus ": ", so they stay consistent whatever the value is.